The main window has no icon of its own, and docks and task switchers cannot match it to the menu entry the package installs. They should show the application's icon and group the window under its installed desktop entry. A test should keep that from regressing.

Today applyLook sets the style sheet, font and palette but neither a window icon nor a desktop file name. So the dock falls back to a generic icon and cannot link the running window to the launcher. In applyLook I'll call QGuiApplication::setDesktopFileName with the reverse-DNS name, and app.setWindowIcon with the 128-pixel PNG from the resources. Setting the icon on the application rather than on MainDialog means any other top-level window, such as the custom axis one, probably inherits it too. The .desktop file under packaging has to use that same base name, and the resource file has to list the icon.

In the main window test, after the dialog is exposed, I'll check that windowHandle()->icon() offers exactly one size, 128×128. That confirms the resource loaded and is not an empty icon. I'll also check that packaging/ holds a file named desktopFileName() plus ".desktop", found through OMBREL_SOURCE_DIR. That way a rename on either side fails the test.